Report views still reach for process-wide state: the view state (the attached host, designer hooks, designer page, render mode, export filter, template version), the measuring canvas and the script locale all come from shared globals. When more than one engine instance runs in a process, for example a designer and a build side by side on different threads, one instance's view can end up evaluating expressions against the other's host, or saving with the other's template version. Each view object should use the state of the engine instance that created it, so that separate instances stay fully isolated.

Right now every TvlView member that needs context calls free functions: ViewState() for the host, designer, designerPage, exportFilter, templateVersion and currentView, MeasuringCanvas() for the painter in WritePrepared, and ScriptGlobals() in the constructor for the decimal separator that goes into Format. The anonymous RequireHost() also reads ViewState().host with no argument. All of these resolve to one shared state, so a view can't tell which engine instance it belongs to.

My approach is to have the view remember its instance when it is constructed. The constructor stores a pointer taken from ModelGlobals(), the instance the current thread is working for, since a template load, a build or the designer creates views on that thread. I'll put a comment saying so. Then I add viewState() and measuringCanvas() accessors that forward to model_->views() and model_->measuringCanvas(), and the locale lookup becomes model_->script().localeService(). I looked at resolving ModelGlobals() again on every call instead, but that only moves the global lookup somewhere else. A view that is destroyed or evaluated on a different thread than the one that built it would still pick up the wrong instance. Binding at construction is what actually ties each object to its owner.

After that the body edits are mechanical. RequireHost takes the view and reads view.viewState().host, and Evaluate and ExpandText pass *this. The destructor clears currentView through viewState(), so it resets the creating instance's pointer and not whichever instance the destroying thread happens to serve. MakeUniqueName, FindOwnerBand, SelectedForChange, CopyFrom (the ScopedValue on templateVersion), WritePrepared, ExportToFilter and the designer-edit lambdas in RegisterViewProperties all switch to the member. The lambdas capture this, so they pick up the view's own designer hooks.

Other files have to follow. TvlBandView has a free Output() helper that reads the render mode; it needs the view passed in, and its own ViewState() calls become viewState(). DesignerClipboard has no view in hand in several places, so it goes through page.Engine().views(), and CreateObject has to take the engine so pasted objects are bound to the right instance. TvlEMFPages needs a constructor that takes the output engine. The default constructor forwards to OutputGlobals(). A views() helper serves ReleasePageObjects and BuildLivePage, and PreparedLivePage gets the view state. IsPrinterCanvas takes the printer explicitly instead of GlobalPrinter(). Any remaining callers of the bare ViewState() and MeasuringCanvas() still need a look.

Edge cases. model_ is a raw pointer, so the instance has to outlive every view it creates. That probably holds because the instance owns its pages, but I should confirm it. CopyFrom between views from different instances will scope the template version of the target's instance, which seems correct. Format is still computed once from the creating instance's locale, same as before.

For tests, I'd create two engine instances. Each gets a different host, and a view built under each one should evaluate against its own host even when called from the other context. Destroying a view should clear currentView only in its own instance. A view constructed while no host is attached should still throw the "No report is attached" error from Evaluate. The decimal separator in Format should follow the creating instance's locale.